Each sprite keeps a private copy of its current frame even when nothing is clipped. With tens of thousands of sprites sharing one graphic, that copy is pure waste: it costs memory and allocations at creation time and every time the frame changes. The goal is for unclipped sprites to draw straight from the shared frame. The per-sprite copy should stay only where it is really needed: clipping to `clipRect`, and frame-pixel tile rendering. Drawing results must not change, and a sprite must never write into a frame it shares with others.

Right now `set_frame` always gives `_frame` a sprite-owned object. It is either `frame->clipTo(clipRect, _frame)` or `frame->copyTo(_frame)`, reusing whatever `_frame` already holds. `updateFramePixels` in tile mode also copies the graphic's frame into `_frame`, and `destroy` calls `NxDestroyUtil::destroy(_frame)`. In the unclipped case the copy only brings frame data, with its matrices brought up to date, into the sprite. That is why creation allocates so much per sprite.

My plan is to let `_frame` alias `frame` when there is no clip, and to track with an `_ownsFrame` flag whether `_frame` is our own object. The catch is that `clipTo` and `copyTo` write into their target. Once `_frame` can be a shared collection frame, passing `_frame` as the target would corrupt it for every sprite. So every write site passes an `ownedFrame()` accessor, which returns `_frame` only when we own it and otherwise null, so a fresh copy gets made. Both the clip path and the frame-pixel path set `_ownsFrame` afterwards. Switching back to unclipped drops our copy through `dropOwnedFrame()`. There is one edge case: if the owned `_frame` is the same object now being handed in as `frame`, destroying it would destroy what we are about to show, so that case is skipped. A copy also caches the frame matrix, so on the aliasing path I call `frame->cacheFrameMatrix()` on the shared frame to keep the matrices current.

`destroy` must stop destroying `_frame` unconditionally, because that would tear down a collection frame. It drops the owned copy and then nulls the pointer. The header comment on `_frame` needs updating. Tests should cover several things: unclipped sprites hold the same pointer as `frame`; clipping and then unclipping leaves the shared frame untouched; destroying a sprite leaves its collection's frames intact. The bench's per-sprite allocation count should fall.